The generated documentation (the byte map and the profile keys table) does not describe the boxes correctly. Every hex box is stated with one model-wide character limit, although boxes may differ. A text box is shown as plain "text" with no length and no note of where its length byte sits. Boxes that take decimal digits have no description at all. Models that read hex digits by position are described as ordinary hex text. Profile writers rely on these pages to know what a box accepts and what lands in the image. Each box should be described by its own kind and limit.

Today the documentation builds its "allowed" text in two places. `ByteMap` uses `hexRule` for hex fields and the bare word "text" for every other non-choice field. `KeysSection` switches on kind, handling Choice, Hex and Text. `hexRule` quotes `model.hexTextLimit`, which is a single number for the whole model, plus the stored bit count. It knows nothing about a per-field limit, about `layout::Kind::Decimal`, or about whether the model reads hex through `layout::DigitHex`. `PlaceText` gives text fields only "0x%02X text" at their offset, with no span and no pointer to the count byte. The layout code now carries `field.limit`, a Decimal kind, and places that are areas with a `countAt` byte. The doc writer has fallen behind that model.

I want one function that describes a box, `boxRule`, used by both tables so they cannot drift apart. It switches on kind and uses `field.limit` for every box kind. Hex says "hex digits by position" when `model.readHex == layout::DigitHex` and "hex text" otherwise, and keeps the bits-stored note. Decimal says it stores 8 bits. Text says one byte per character. Choice returns empty, because both callers list items for choices and never reach it. Both callers then become a plain choice/else branch, and `offered` is appended in both as before. The profile reader builds its own allowed string in `BoxText` with the same branching. I keep that separate because its wording is aimed at errors, with examples. Still, the "by position" phrasing should match, and I'll check that. For `PlaceText` I'd rather key on `place.isArea()` than on Text kind. An area is a byte range, so I show the first and last byte and the count byte. This also covers any future area that is not Text.

Edge cases. The row sort in `ByteMap` still uses offset, lsb and bits. For an area, bits may not mean what it does for a bit field, so that order needs a look. The Decimal "8 bits stored" is hard-coded. If a decimal field could ever be wider, that wording would be wrong, so I should check the models. The switch in `boxRule` has no default, so adding a new kind will warn here.

Tests should pin down the keys-table cell for a hex field on a DigitHex model and on a normal model, each with its own limit. They should also cover a decimal field's cell and a text field's cell with its limit. The `PlaceText` output for a text area should show the range and the length byte. Choice rows should be unchanged.